The save and open dialogs are covered only by scripted flow tests that feed canned answers, so nothing checks what the real Qt file dialog shows or returns. I want a test that opens the real save dialog and types a name the way a user does. It should confirm that the Windows-style filter string becomes proper Qt name filters, with "*.*" shown as "*". It should also check that the requested filter is preselected, the title is used, and the default extension is added to a bare name. A regression here only shows up at runtime.

The existing FileDialogFlow tests drive the dialogs through a questions/answers script. They cover cancel and empty names, but the real QFileDialog is never built. So the mapping from options to the dialog is unchecked: the pipe-separated filter becoming nameFilters, the 1-based filterIndex choosing the selected filter, and the title and initialDir. The same goes for the way back: the typed name plus defaultExt becoming a path, and the chosen filter becoming an index.

SaveDialog runs the dialog modally, so the test cannot reach it after the call. I queue a zero-delay QTimer::singleShot that fires once the modal loop is running. It takes QApplication::activeModalWidget as a QFileDialog, reads nameFilters, selectedNameFilter and windowTitle, then finds the "fileNameEdit" line edit, types "typed" with QTest and presses Return. That child only exists in Qt's own widget dialog, so I still need to check that SaveDialog avoids the native dialog and that the test binary creates a QApplication. An ASSERT inside the lambda only leaves the lambda, and the dialog would then wait forever. A second timer at 5000 ms closes the active modal widget if one is still open, so a failure shows up as failed expectations rather than a hang.

The test should check that the filters are exactly "Text Files (*.txt)" and "All Files (*)", and that index 2 selects the second one. It should check the title, and that a bare "typed" in a fresh TempDir comes back as dir.File("typed.txt") with filterIndex 2. That last check is the key edge case: the default extension is still added while the catch-all filter is selected. If the filter or extension handling currently gets this wrong, the implementation probably has to change too.